The fuzzing harness keeps its scratch folder under /tmp, and on disk-backed systems most of a fuzz run is spent waiting for the disk. This happens because every input is written to a file rewritten from empty. The harness should use in-memory storage when the system offers it and fall back to /tmp otherwise, so runs are much faster.

Create fills a fixed template under /tmp, turns it into a unique folder with mkdtemp, aborts if that fails, and then makes a Data subfolder. When /tmp sits on ext4, closing a file that was rewritten from empty makes the filesystem flush it. Each fuzz input is exactly that kind of file, so the run is dominated by writeback. I don't want to change how inputs are written. Placing the root on /dev/shm when it exists keeps the same file pattern but lands it in memory. I check it with stat and S_ISDIR rather than assuming it is there, and I keep /tmp as the fallback.

The root lives in a static char array on purpose, because the exit handler that removes the folder still needs the path after other objects are gone. "/dev/shm/fudemaru-fuzz-XXXXXX" still fits in the current 32 bytes, but I grow the array to 64. A check worth having: the root starts with whichever prefix applies and still gets a Data subfolder.